Two tests, one in the DX3 application tests and one in the executable tests, each carry their own copy of the long regex for the log a clean run writes. Any change to the log format then has to be made in both places and kept in step. I want one shared definition of what a clean-run log looks like, so the tests cannot drift apart.

Right now DX3ApplicationTest's WritesTheLogHeaderAndTheShutdownLines builds a std::regex inline and checks debug.txt against it with std::regex_match. The expected log has a 51-dash banner around "Astrokutter Zephyra", then the Build, Started at and Windows version lines, then "Shutting down DirectDraw." and "Exiting.". ExecutableTest's StartsHeadlessAndLogsItsStartAndEnd holds a character-for-character copy of the same pattern. The duplicate is the only problem. Nothing about the matching itself is wrong.

There is already a shared test helper module that provides ReadFile and WriteFile, so I'll add a predicate there that takes the log text and returns whether it matches. I'll keep the regex as a function-local static so it is compiled once. I'll also declare the predicate in the header with a short comment. A predicate keeps each call site to one line, and the tests still print the full log when the check fails. The pattern must stay exactly as it is now, including the use of regex_match, which matches the whole log and not a substring. The helper's source file needs a <regex> include. This test file may no longer use <regex> at all, and that still needs checking.